The fuzz target for the LAN request reader and API routes only starts sessions for the gestionnaire, operateur and lecteur roles. The visiteur and proprietaire roles are never exercised, and nothing checks what an accepted write leaves in the shared tables. I want both roles covered by sessions whose tokens follow the usual "jeton-<role>" pattern. After any accepted request, the fuzzer should also confirm that collaborators changed only the tables that already existed and that every record is still flat, with plain values. That way a route that lets a collaborator create tables or store nested data shows up as a crash.

Today etatDeBase builds a snapshot with three accounts and gives each role a session whose empreinte is the sha256 of "jeton-" plus the role name. The header comment lists the same three roles. After a request that gets a successful response, the target parses the body as an object and then checks that corpsInstantane still serialises. It asserts nothing about the contents of etat.tables. So any route reachable by the two missing roles goes unfuzzed, and a write that adds a new table, or stores an object or array inside a record, passes silently.

I'm adding visiteur and proprietaire to the comptes array and to the session loop, and updating the header comment to match. A fuzzer input can then present any of the five tokens. Next, I'm adding an invariant in the accepted-request branch: the number of tables in etat.tables equals the number in base.tables, every table name exists in base.tables, and every value in every record is a string, number, boolean or null. I'm checking against the base state rather than a hard-coded list of names so the check tracks whatever etatDeBase seeds. That is currently flotte_vehicules and flotte_conducteurs.

Appliquer instantané now accepts a "champs" object that declares the permitted fields per table. The base snapshot doesn't set it, so champsTables is probably empty here. I haven't made the invariant depend on it. Keys are unconstrained; only the value types are checked.

One open question: base.tables must be the pre-request copy. It probably is, since the target already uses base.comptes[0] when serialising the snapshot. Otherwise the name check is vacuous. A seed input should produce a valid write as one of the new roles, so the new branch actually runs.